The sound tool windows (kit maker, kit list, wave player) need to report errors and ask the user things. Today the error box, Yes/No questions and file dialogs are defined only as part of the main window's prompt in the sequencer UI. The sound UI should not have to depend on the sequencer layer just for that. It needs a prompt of its own that the main window's prompt also provides, so one implementation can serve both.

WindowPrompt currently extends UserPrompt and declares four things itself: ShowError, AskYesNo, ChooseFileToOpen and ChooseFileToSave, along with the FileDialogRequest struct. The tool windows such as TMakit and TKit_List live under sound/ui and only need a small slice of that. If they took a WindowPrompt they would also pull in UserPrompt and the sequencer commands header. So I am moving those four methods and FileDialogRequest into a ToolPrompt interface in sound/ui/tool_prompt.h. WindowPrompt then becomes nothing more than UserPrompt plus ToolPrompt, combined by multiple inheritance.

I prefer this to passing the tool windows a pared-down callback, because TSequence already holds a WindowPrompt and can hand the same object, as a ToolPrompt&, to TMainForm, TKit_List and TMakit. The existing implementations, meaning the message-box prompt and the scripted test prompt, probably keep compiling, since every signature stays the same. I still need to check whether any of them includes <string> or FileDialogRequest through this header. The declarations also move from sequencer/ui into sound/ui, so I should confirm no sound code includes the sequencer header. Tests should pin down that a scripted prompt passed as a ToolPrompt still receives ShowError calls from a failing Attempt in the kit maker.